Locking an archive against a second run is too coarse and too opaque today. On POSIX the lock sits on the archive itself, and callers only get a lock or nothing, so a run can't tell "another run holds this archive" from other cases, and can't say which file carries the lock. The lock should live in its own file beside the archive, readable and writable by its owner only. It should be gone once released, and one left behind by a killed run must not block later runs. Callers should learn whether they got the lock or found it held, and where the lock is.

Right now `lockFile` returns a `std::unique_ptr<FileLock>`, and null means "someone else holds it". On POSIX it flocks the archive file itself. It copes with a holder having replaced the file between our open and our flock by locking whatever file is at the path now. The test reflects that shape. It expects a non-null first lock, a null second one, and a non-null lock again after reset. It also expects a non-null lock on a missing file, and it checks that the folder lists only `a.slf`. Windows already keeps a delete-on-close lock file in the temporary folder.

I'm moving POSIX to a lock file `.NAME.arcpack-lock` beside the archive, in the folder a link resolves to, since that is where the file gets replaced. The lock file is opened with mode 0600 and flocked. On release the destructor unlinks it while still holding it. A waiter that opened the file in the meantime then sees, once it gets the flock, that the file is no longer at the lock path, and starts over. A signal that ends the run removes the file too, and only SIGKILL leaves one behind. Because nothing holds a flock on a leftover file, a later run simply takes it. Returning a `LockResult` with an outcome (`Locked` or `Held`), the lock and `lockPath` lets callers report the path. The Windows implementation needs the same return shape, and it keeps going unlocked where no lock path can be formed. Callers of `lockFile` elsewhere probably still need adjusting.

The test should pin down several things. The first lock is `Locked`, and on POSIX its `lockPath` is `dir/.a.slf.arcpack-lock` with permission bits exactly 0600. A second call reports `Held`. After `first.lock.reset()` only `a.slf` remains. Relocking and locking a missing file both give `Locked`. Finally, an empty stale lock file written by hand does not block. The path, mode and stale-file checks are POSIX-only, because the Windows lock lives in the temporary folder and is deleted on close.